When the program-stream reader meets a private stream 1 packet, it works out which AC-3 sub-stream the packet belongs to. It does this by reading the byte just after the PES header. That byte can lie past the end of the packet, for example when the packet is short, truncated or damaged. The reader then classifies the packet from unrelated data that follows. Sub-stream detection should only ever look at bytes that belong to the packet itself.

Today `StreamFor` takes the walker, the stream id and a create flag. For `kPrivateStream1` it checks that the walker can supply 9 bytes, then 10 plus the header-data-length byte at offset 8. It then reads the byte at 9 plus that length and tests it with `IsAC3SubStream`. `Ensure` only proves the bytes are present in the buffer, not that they sit inside this PES packet. If the header length claims more than the packet holds, the "first payload byte" can come from the next pack or packet. A bogus sub-stream key can then be created in `FirstPass` or looked up in `TailPass`.

The walker can't tell where the packet ends, so I'll pass the packet `length` that both callers already have into `StreamFor`. I'll require 9 + header length < length before reading. If there's no payload byte, the packet falls back to the plain stream id key, as it does now when `Ensure` fails. The header declaration and both call sites need updating.

I'm assuming `length` counts from the same base as the offsets used here. I still need to check that against the walker. A test should feed a private stream 1 packet whose header length reaches or passes the packet end, with AC-3-looking bytes just after. It should pin down that no AC-3 sub-stream is reported.